In the material usage window, picking a material code from the code box's drop-down list does not fill in the material's name, unit and price. They only appear once the user leaves the field. Choosing from the list should fill these fields right away, so the entry reads correctly the moment a material is picked.

Today MaterialUsageWindow::buildEntry connects only QLineEdit::editingFinished on the "wlbh" field to materialLeft. Choosing an entry from the PickBox's list changes the text but probably does not finish editing, because focus stays in the box. So wlmc and the related fields stay empty until the user tabs away. PickBox already has a picked signal. I'll connect it to materialLeft too, rather than faking focus loss or hooking the list view directly. That keeps the lookup in one slot. The editingFinished connection stays, so typed codes still fill on leaving. When both signals fire, materialLeft runs twice, and I need to check that a repeat run is harmless.

The test goes in the existing registration test. It focuses the code box, opens its drop-down, waits for the list to become visible, and clicks the first row with a real mouse click, so it goes through the same signal path a user would. It then checks at once, with no focus change, that wlbh reads A001 and wlmc reads 铝板. The test needs QAbstractItemView for the list accessor.